After a battle, the summary screen offers "&Close", "&Print" and "&Save to file", but there is no way to look at the battle's debug buffer, the click-by-click trace of robot commands. Players who debug their robots need to read it. The summary screen should have a "&Debug watch" button that opens a separate, read-only window showing that trace. The window should be titled "DADA Debug watch" and display the text with clean line breaks.

Today SummaryScreen builds a button row holding close_, print_ and save_ plus the file name field, and it wires each button to a handler. Nothing reads window_.context().debugBuffer, so the trace the battle collects never reaches the player. The buffer uses "\r\n" line endings. I will add a debugWatch_ button next to Print, with a public accessor so tests can click it. The button opens a QDialog parented to the screen. It holds a read-only, non-wrapping QPlainTextEdit in the summary font, plus a Close button. I will look the dialog up with findChild by object name, so that repeated clicks reuse one window instead of stacking new ones. Each click reloads the text, because a new battle may have filled the buffer since the last click. I strip the '\r' characters so the lines do not show stray marks. Closing only hides the dialog, which keeps it around for the next click.

The test runs a battle and then sets the buffer to a CRLF sample. It clicks the button and finds the dialog as "debugWatch". It checks that the dialog is visible and has the title "DADA Debug watch". It then checks that the "debugWatchText" view is read-only and holds the sample with plain "\n" line endings.